The main window and the in-memory window used by the tests each hold their own copy of the window rules: what a model switch enables and clears, which material fills which fields and when those fields may be edited, and how a calculation's suggestion ticks the multi-span check boxes. The design session also writes the check boxes itself. Keeping two copies lets the real form and the tested window drift apart. I want both windows driven by one set of rules, with the session only reporting its outcome, while the form behaves exactly as it does today.

Today TForm1 encodes the window behaviour inline. RadioGroup1Click switches on the model: for mmSimpleBeam it disables Label9 and Edit9, enables both check boxes and Label21/Label22, and puts Memo3 at the top with kMemo3TopHeight. For mmDoubleSpan it does the reverse, unticks both boxes and lets Memo3 fill the panel. ComboBox1Change looks up a TMaterialPreset and writes f, the deflection limit and E into Edit5, Edit19 and Edit4 by hand. It unlocks the property controls only when the index equals kCustomMaterialIndex. TMemoryWindow repeats the same decisions in its own words, with its own clearing of checkBox2_/checkBox3_ and its own three preset assignments. Calculate in TDesignSession, per its comment, also sets the check boxes after a failed simple-beam strength check. So the rule for when the boxes change lives in neither window.

The cause is that these rules were never pulled out of the form. I move them into a small rules module both windows include. ModelSwitch(model) says whether the short span is enabled, whether the multi-span boxes are enabled or cleared, and whether the conclusion fills the panel. MaterialPresetTexts(index) gives field/text pairs, and MaterialPropertiesEditable(index) decides editability. SuggestionBoxes(suggestion) maps a suggestion to the two box states. InitialFieldText replaces each window running WithSeparator over info.initialText. Edit names move to kInputEditNames, since only the Qt form needs them. I could instead give the session a check-box setter on TCommandView. But that keeps window state inside the session and leaves the memory window guessing. Returning a TCalculationResult and letting each caller apply SuggestionBoxes keeps the session free of window state.

In the form, BitBtn1Click calls session_.Calculate and then result.ThrowIfFailed(). The error still surfaces as an exception on the same path as before, so the error box should be unchanged. The boxes are set only when that does not throw and SuggestionBoxes yields a value. I need to confirm that SuggestionBoxes returns nothing except in the case the session used to handle. Otherwise a normal calculation would start ticking or unticking boxes the old code left alone. FormActivate now calls RestoreReferenceSeries, which is a rename of what FormActivate did.

The memo constants get names for what they hold: kReportInitialText, kPreselectionInitialLines, kConclusionInitialText. The hard-coded Chinese label and check-box captions become named constants read with FromUtf8. Their text has to stay identical. RadioGroup1Click keeps its old order of effects: enable the short span, enable the boxes, clear them if the rules say so, then the labels, then Memo3's layout. Labels follow multiSpanBoxesEnabled, as they tracked the boxes before. The old switch named only two models, and the new code goes through the rules for whatever model it gets, so ModelSwitch must cover both exactly as the cases did.

ComboBox1Change now reads currentIndex once and writes whatever fields the presets list, through InputEdit(field). For the three preset fields this matches the old edits only if kInputEditNames maps f, DeflLimitN and E to Edit5, Edit19 and Edit4. I still need to check that. Other changes follow: TMemoryWindow's renamed accessors, its own Calculate wrapper, and the test road catching ECalculationError.

Tests should pin down that switching to double span clears the boxes in both windows and that switching back does not re-tick them. Each preset should fill the same three fields with the locale separator, and only the custom index should leave the properties editable. A failed calculation should rethrow the original exception type, as the preselection test expects EConvertError through ThrowIfFailed, and leave the boxes unchanged. A suggestion should set both boxes the same way in the form and the memory window.